In the options dialog the page tree has a root item that shows no page. Clicking that root, or pressing Up onto it, leaves the open page's item without its highlight, so the tree no longer shows which page is open. Rows also give no visible feedback when the mouse moves over them, even over the blank part to the right of a name. The open page's item should stay highlighted, and the row under the mouse should show it.

The root item in OptionsTreeView carries only Qt::ItemIsEnabled, and an existing test pins that setCurrentItem(root) ends with child(1) current and page 1 shown. That covers the current item, not the selection. A real mouse click or an Up key goes through the view's selection handling, which probably clears or moves the selection before the current item is redirected. The page stays right, but no item looks selected. Hover feedback is probably not painted across the row at all.

Rather than patching this case inside the options form, I'll use a shared helper from ItemHighlight.h. KeepCurrentHighlighted keeps the current item selected whatever the view does, and HighlightItemsUnderMouse paints the row under the cursor. I call both right after the page items are built. The main window's LogoTreeView has the same problem with a left click on empty space, so it gets KeepCurrentHighlighted too and has its own test. Doing this once in a helper beats special-casing each view's mouse and key handlers.

The test extends ThePageTreeRefusesItsRoot. It has to show the form and wait until it is exposed, because clicks and hover only behave for real on a visible viewport. After clicking the root, selectedItems() must be exactly child(1). After Up from child(0), it must be exactly child(0). I call processEvents after each step, since the redirect may be queued. For hover, I pick a point near the right end of child(3)'s row, where no text sits, so any change there comes from the row highlight and not from the text. An earlier test may have left the mouse anywhere, so I first move it onto the root and grab the viewport. Then I move it to that point and check that the pixel there differs.